The polygon store keeps the masks of the last computation in one contiguous pool, with a 64-bit start per polygon plus one extra. Whoever produces the masks, probably in ranges of consecutive polygons worked on separately, must therefore splice every piece into a single large array before handing it over. That costs a serial copy and a second full-size allocation at peak, and the index takes eight bytes per polygon. I want the store to accept masks in pieces covering runs of consecutive polygons, with a smaller per-polygon index. Reading a polygon's mask must behave as before, and the store's byte count must stay honest.

Today `Mask(i, count)` reads polygon i's mask from `maskPool_` between `maskStarts_[i]` and `maskStarts_[i + 1]`. It returns the single visible value when `i + 1` reaches the end of the starts. `SetMasks` takes a pool and a starts vector. `SetMask` rebuilds both by copying every polygon's mask into a fresh pool. The one-array layout is the whole problem: a producer that works in ranges has to concatenate before calling `SetMasks`, so the per-range buffers and the merged pool are alive together.

I'll keep a vector of runs, each holding the masks of `maskRun_` consecutive polygons back to back. There is one `uint32_t` offset per masked polygon, into its own run. Polygon k lives in `maskRuns_[k / run]` from `maskOffsets_[k]`. It ends at the next polygon's offset when that polygon is in the same run and exists, or else at the run's end. So I need no trailing sentinel, and a short last run works naturally. Thirty-two bits suffice because an offset only indexes within one run, not the whole set. I considered keeping a flat pool and just narrowing the starts to 32 bits. That would still force the copy and would cap the total size, so per-run storage is the better fit. `SetMasks` gains a run-length argument, and I clamp it to at least 1 so that zero or negative values cannot divide by zero.

The fallback changes to `k >= maskOffsets_.size()`. Polygons past the masked ones, and every polygon when nothing is set, still read as [+1.0]. `SetMask` becomes simpler: one run per polygon, all offsets zero, run length 1. It copies the existing masks through `Mask` and the new one from `mask`. It is still a full pass, so the header's "for a few polygons only" still holds. I'll add a small inline clear that sets empty runs and offsets with length 1. `Clear()` will use it instead of swapping the two old vectors away. `Bytes()` must now count the outer vector's capacity in `std::vector<double>` slots, the offsets, and each run's capacity in doubles.

The header comments need rewriting for the new layout and for the `SetMasks` contract. The member declarations must change too. Every caller of `SetMasks`, probably in the computation that produces masks per range, needs a look so that it hands its per-range buffers over directly with the matching run length and offsets.

A test should build masks with a run length above one and uneven mask sizes. It should check that each polygon's count and values come back right, including the last polygon of a full run and the last of a partial final run. It should check that a polygon beyond the offsets reads as [+1.0], and that run length 0 behaves as 1. It should also check that `SetMask` replaces one polygon and leaves the others intact, that clearing makes everything visible, and that `Bytes()` grows with the run contents.